The window-visiting helper that opens every dialog for screenshots or checks still points the whole process at its temporary folder through the process-wide program folder setter. The core no longer relies on that global; a session now takes its folder through its options. The helper should seed its sample settings, ID list and work file in its own folder, hand that folder to the session, and stop changing process state.

Today VisitAllWindows builds a scratch folder with a Data symlink and a WorkData directory, then calls SetProgramFolder(folder). The store and work-file code reads that global. SettingsStore and GroupStore are default-constructed, and EnsureWorkFile(1, true, model) finds its file the same way. Session no longer reads the global: it resolves its folders from SessionOptions, and options.programFolder wins when it is set. The fixtures and TempProgramFolder have already dropped the setter. That leaves this helper writing its seed files through one path while the session it creates probably reads from another.

I will drop the SetProgramFolder call and pass the folder explicitly everywhere. SettingsStore gets SettingsFilePath(folder), GroupStore gets IdListFilePath(folder), and EnsureWorkFile takes folder as its first argument. I also set options.programFolder = folder before constructing the Session, so the window reads exactly what was seeded. I could keep the global alongside the options, but that would leave two sources of truth and leak state into later callers in the same process. The seeding block is scoped so the stores are destroyed before the session opens the files. The Data symlink still sits under folder, and Session looks for its data through its folders, so glyphs should still load; that is worth a look. A test should confirm that the visited window shows the seeded model Q26 and the IDs 1, 2, 3 and 7, with names like "Shop", after the first-device timer.